The object module does far more than describe an object file. Building an object opens and reads the file, and then it prepares meshes, creates particle systems, evaluates animation and computes bounds. It also holds the scene's flare system and jitter table. Because of this, the loader cannot be used or tested without pulling in animation, skinning, effects, mesh preparation and texture code.

I want the object to be plain data plus a reader. The scene should make objects ready to draw, animate them and own their particle systems. That keeps the layers apart, and tools and fuzzers can read object files cheaply.

Today the Object constructor takes the object path, texture path, name, renderer, flare system and jitter table. If the name is not empty it calls LoadFile, and it always calls ComputeBounds, even after a failed load. LoadBytes does the same. FinishLoading performs the post-load steps at the end of the file: particle emitters, LOD membership, node order, bind pose, mesh preparation and the first evaluation. Update and EvaluateAll animate the records each frame. Object also owns a particleSystems table.

The result is that the object's source includes constraint and node evaluation, skinning, the particle system, mesh preparation and texture headers. The drawing layer reaches particles and flares through ObjectEffectSeams. That indirection exists only because Object sits in the middle, so the dependency points the wrong way.

My plan is to cut Object down to its own tables and a reader. The constructor will take only the name and the renderer. A separate Load(objectPath, texturePath) will read the objectPath + name file, and LoadBytes will parse memory. Neither will compute bounds or run post-load steps. The two steps that need only Object's own tables, SetupLODMembership and BuildNodeOrder, become public so the object setup in the scene can call them. Mesh preparation, particle system creation, bounds and the first evaluation move to that setup. Per-frame animation moves to the object evaluation in the animation code. The flares and jitterTable members go away.

I considered keeping ObjectEffectSeams and only deleting the includes. That would leave Object owning particle systems it cannot build, and a registration step that callers can forget. Moving ownership to the scene is simpler. For the same reason, UpdateObject and DrawObjectEffects leave the object drawing header, and the scene manager will call the evaluation and effects directly. The emitter name test, IsParticleEmitterName, stays on Object because it is a naming rule of the file format. The count of emitters is set from outside through a setter, since the setup is what makes the systems.

The edge cases need care. Previously the parser itself triggered FinishLoading when it reached the end of the file. Now the setup has to know whether the read actually got there, so I will record a readToEnd_ flag that is reset at the start of every Load. A truncated file must not reach bind pose or mesh preparation with half-built records. A file that cannot be opened still counts as success, and Load now states this explicitly by setting loaded_ to true. An empty name sets loaded_ to false, as before. The old contract computed bounds even after a failed load, and the setup should probably keep that so that bounds is never left null. I still need to check the other places that read bounds.

Several other things have to change. The anim_curve and bounding_box includes move from anim/ to math/. Engine config moves to config/. ShadowVolume loses UpdatePositions and its manual Create/Release pair. The loader tests switch to the scene's LoadObject helper. I also need to look at every remaining caller of the old constructor, FinishLoading, Update and particleSystems.

The tests should pin down the following. Reading a fixture through the setup gives the same records, node order, LOD membership and first-frame state as before. A missing file yields an empty object that reports success. An empty name reports failure. A truncated file reports success or failure exactly as the parser decides, but ReadToEnd is false and no post-load step runs. LoadBytes on its own leaves meshes unprepared and bounds untouched. After setup, the emitter count matches the emitter nodes.